Several lines in the pixel fill code run past the project's line-length limit. These are the quarter- and three-quarter-weight blends in FillSpan and the FillCircle signature, and there are similar long lines in headers, the graphics code and the tests. A formatting check would flag them, and they are hard to read side by side. Bring them within the limit without changing behaviour.

FillSpan has fast paths for weights 64 and 192. Each computes the blend in one long expression that adds halves and quarters of the row pixel and the colour, masked with kHalfMask and kQuarterMask. The FillCircle definition also carries its full parameter list on one line. Both go past the column limit the rest of the code is being brought to. The width looks like about 100 columns, judging by where the other wrapped lines break, but I should confirm it against the formatter configuration before relying on it. The fix is purely a rewrap. I break each blend expression after a `+` and align the continuation under the first operand, and I move `mode` onto a continuation line aligned with the opening parenthesis.

I am not pulling the blend terms into helper variables or a shared inline function, even though the two cases mirror each other. That would be a behavioural refactor mixed into a formatting pass. The same rewrap applies to the FillRect declaration, the FillCircle calls in FillRoundRectangle, the font and PNG tests, and the comment alignment elsewhere. No test changes are needed. The existing fill and blend tests should simply still pass, which confirms the arithmetic is untouched.